When the receipt report (GeneraAuxiliarRecibo_PagoCobranza) hits a bad field, it loses far more than that field. One failed read on a journal line drops the whole line and moves on to the next. One failed column in an "other credits" row loses the rest of that row. One failed withholding amount zeroes the ones after it. One failed formula value shifts every later formula to the wrong position. A bad field should cost only its own value. The line or row should still print, with the other columns, totals and formula positions intact.

Today `ladoDerecho` runs all of `clasifica` inside one `r.g.paso`. Any error in any read makes the step throw away the rest of the classification: the concept, the account, the counterpart check, the amount, the account tests and the cheque or card columns. `reconocida` stays false, so the loop advances with `MoveNext` as if no test had recognised the line. A single unreadable `IdBanco` or `tj_observaciones` makes a whole payment line disappear. The same coarse grouping causes the loss in `otrosCreditos`, where one step builds a whole row, and in `retencionesDelComprobante`, where one step reads all four totals.

I want each read to be its own step, so a failure costs only that value. In `clasifica` the results are declared before the steps with neutral defaults. `cuenta` starts empty, `contrapartida` false, and `monto` a default `Moneda`. Each account test goes through a small helper that runs the test as a step and reports false if it failed. That means a failing test simply does not recognise the line. `ChPropio`, the cheque number with its librador suffix, the bank lookup and the due date each get their own step, as do the three card columns. `ladoDerecho` then calls `clasifica` directly. `medioDePago` is now called outside any step, so I need to check that it guards its own reads. The withholding loop at the end of `clasifica` also needs a look, because errors there would otherwise escape the loop.

One subtlety is the four-argument tests `EsCuentaChequePropio` and `EsCuentaDebito`. They take the code by reference and hand back the account's code. The present code reuses one `codigo` and resets it by hand between calls. With separate steps, each test gets its own copy of `cuenta` inside its lambda, so neither can alter what the other sees or what the line's columns use.

In `otrosCreditos` I keep `nuevaFila`, the constant `COLUMNA10` and `guardaFila` outside any step, so every row is opened and saved. `COLUMNA4`, `COLUMNA6`, `COLUMNA8` and the `ImporteMP` sum each become separate steps. `TC` is read again in `COLUMNA6`, so that column does not depend on the earlier step having worked. The four totals in `retencionesDelComprobante` are split the same way.

`formulas` is already one step per entry, but the entry is appended inside the step. A skipped value therefore shifts every later `Prm_` entry down one index, and the report finds its parameters by position. I'll put the names and value-producing lambdas in a table. For each entry I append an empty slot first, then fill `Formulas.last()` inside the step, so a failed value leaves a blank at its own index. If the guard has exited, I stop before adding anything further. I also drop the local `ErrorDeAutomatizacion = 401` in favour of `NumeroError::ErrorDeAutomatizacion`. That enumerator needs to exist with the same value, which I have to confirm. The reason for sharing it is that `dejaPasar` lets both errors through just as before.

Tests should pin down the following. A journal line whose bank or librador field fails still prints with its payment description and its other columns. A card line missing `TJ_NroSocio` keeps its coupon and instalment columns. An "other credits" row with a bad `IdComprobante` is saved with its type and amount. One failing withholding field leaves the other three totals set. A formula whose value throws leaves `Prm_Concepto` and the others at their usual indexes, with a blank where it failed.